Object references saved as "file,region,index" text are read and written in two places that disagree. Without catalogues, a saved object may not read back the same as with them: "-1,-1,-1" or text with fewer than three numbers can be handled differently. Both paths should read and write this text identically.

With no database, SkyObject::readFromCSettings scans "%hu,%u,%hu" into a fresh SkyObjectID and always copies it over `reference`. Text with only two numbers therefore still replaces the reference, partly with defaults, and negative or too-large numbers go through narrow unsigned conversions whose outcome is shaky. CSkyDatabase::objectIDFromSettings does it differently: it reads into int and long long, casts down, and assigns only when all three numbers parse. Saving also has two snprintf copies. So the same stored text can mean different things depending on whether catalogues are loaded.

I'll put one pair of functions next to SkyObjectID. formatObjectIDText writes into a caller's buffer. parseObjectIDText reduces each number modulo its field's range, so "-1,-1,-1" becomes the invalid reference, and it leaves the reference untouched unless three numbers are read. It also needs `<cstddef>` for size_t, plus an implementation file wired into the build. Both callers and both save paths switch to the pair. A test should cover: "-1,-1,-1" reading as invalid, a region of 4000000000 surviving a round trip, and a value past 64 bits or a missing field being rejected without changing the earlier result.